Seeking the offline renderer to an order position can run on for a very long time when the song never reaches that order before its pass ends. A caller should be able to give a frame limit, past which the seek gives up and reports no result.

Right now seekToOrder keeps calling skipNextChunk until the order's first row is found (seekOrder_ drops below zero) or the pass ends. Nothing bounds how far it may go. A long song, or one that only ends its pass late, makes the caller wait through every chunk. I'll add a limitFrames parameter to the member function and the free wrapper. The loop then also stops once framesRendered_ reaches limitFrames, and that case returns nullopt through the same path as a pass end. I'm not using a chunk count, because callers think in frames. The song stays where it stopped, so I'll update the header comments to say the seek can stop at a pass end or at the limit. Since the check comes before each chunk is skipped, the last chunk can carry the position past the limit.

In the tests, the existing seek cases pass a generous limit. A new case seeks to order 1 of the two-position song, which starts at frame 3528, with a limit of 3000 and expects none. The not-present-order case should still show that a later seek also fails once the pass has ended. Other callers probably need the new argument too.